The game's header still pulls in the saved-state header, and the debug panel reads the launch options itself. That ties the core to the records and command-line layers. The saved state should be a layer above the core that the game only holds. The seed shown on the debug panel should come from the game itself, so the core depends on neither.

Today the game header includes shell/SavedState.h just to declare a TSavedStatePtr member. It also includes toolkit/Color.h and toolkit/Shadow.h. DrawDebugPanel reaches into LaunchOptions().seed to print "Seed: …". Saved state is moving up into a records layer, and Color and Shadow are moving into shell. If I left the include in place, the core header would depend on a layer built on top of it. The game never looks inside saved, so I forward-declare TSavedState and hold a std::shared_ptr<TSavedState>. That keeps records out of the header. The TSavedStatePtr alias probably lives in the records header, so I can't use it here.

For the seed I add std::optional<int> launchSeed, with <optional> included. Start-up fills it from the command line, so DrawDebugPanel draws only when it holds a value, the same condition as before. Every file that includes the old toolkit paths has to switch to the shell ones. Start-up needs checking so that it assigns launchSeed. A test could build the game without any launch options, then confirm that the panel omits the seed line and shows it once launchSeed is set.